The card generator can lay down two recordings written at once only in strict, equal runs of N clusters each. Real cards interleave less neatly: two files growing at their own pace get runs of different and varying lengths. Let the tester give the second recording its own run length (--alternate N:M) and ask for run lengths that vary from a seed (--jitter-runs), so that recovery is tested against uneven interleaving.

Today place_together alternates between the two recordings with a single `run` for both. The loop flips `i` and takes up to `run` clusters from each in turn until both are done, handling the wrap back to `resume` when `next` reaches the heap's end. Every run is therefore the same length, which is the easiest case for a reassembler to guess. I want two more knobs on Placement, both read from the first recording, as alternate_runs is now. second_runs, when nonzero, sets the second recording's run length. jitter_seed, when nonzero, draws each run's length from 1 to twice its base less one. The range is centred on the base so the average pace stays the same. I keep a two-entry `runs` array indexed by `i` and compute a `length` once per run, before the inner loop. Jitter belongs per run, not per cluster, and the wrap check and take_cluster stay exactly as they are.

For the seed I use the existing Rng, keyed on jitter_seed, so a card is reproducible. In the tool I derive the seed from plan.seed and OR it with 1 so it is never zero, since zero means "off". The CLI parser must reject a zero or missing second number and an absurd size, because 2*run-1 on a zero run would make the modulus misbehave. Tests should pin down several things. With no second length and no jitter, the layout must be identical to today's. N:M must give exact runs. A fixed seed must give the same layout again. Jittered runs must stay within 1..2N-1 and still wrap correctly.